Pasting a single value over the selection misbehaves in several ways. When selected ranges overlap, a shared cell is written twice. The status message counts cells that the paste leaves unchanged. A value far longer than any number is checked once for every selected cell, which can take a long time on a large selection before it is refused. Pasting into a table with no records, or with every column hidden, should refuse at once with a clear reason. A single overlong value should be refused quickly with a short excerpt, and the reported count should match the cells that actually change.

In `coller`, `pasted` is taken from `writes.size()` before `dropUnchanged` runs, so the message "collage de %1 cellules" counts cells whose value does not change. I'll count after `dropUnchanged`, using the final `writes.size()` for both the singular and plural wording. `selectionWrites` walks each selected range and adds a write per shown cell, so overlapping ranges give the same cell twice. That duplicate then inflates the count and is written twice.

To remove duplicates I sort the writes by row, then column, and keep one per cell with `std::unique`. A set keyed by cell during the loop would also work, but that needs a hash for the cell position. Sort plus unique keeps the code local and still yields the "row after row" order the comment promises. The order within a row becomes column order rather than range order, which should not matter to `applyWrites`. I'll update the comment to say each cell is written once.

In `clipboardWrites`, a single value is copied into every selected cell, and each copy is checked later. A text far longer than any number would be refused anyway, but only after that check runs once per cell, possibly a hundred thousand times. So for a 1×1 block longer than `pasteCharactersPerCell` I refuse up front, with the "« … » n'est pas un nombre" wording and `excerpt` to keep the box short. Before that I return `noRecordText` when `recordCount` is 0, and a "Toutes les colonnes sont masquées" message when `shownColumnsFrom(0)` is empty. That way those reasons come out directly instead of whatever the empty-writes path produces later, which still deserves a look so the two paths agree.

A test should paste a 65-character run of '1' over a selection and expect the excerpt of 40 characters plus "…" with "Rien n'est collé." and no changes. Overlapping ranges sharing a cell should give one change and the right count in the message. Pasting a value that matches some cells already should not count those cells.